When KORSAVIA_FRAME_STATS names a file, the path is used exactly as given. A value with a stray space or tab at either end points at the wrong file. When the file cannot be opened, nothing tells the user, because the log may itself go nowhere. The variable should be trimmed the way the game's other variables are. A file that cannot be written should be reported on standard error.

Today the frame-stats test sets KORSAVIA_FRAME_STATS to a clean path, lets a CPFrameStats go out of scope, and reads frames.txt. The numeric variables already go through FromEnvironment, which trims the text. The frame-stats path probably takes getenv raw, so surrounding blanks become part of the file name. An open failure probably goes unreported, or only to the log, which may be the very thing misconfigured. I will give the environment helpers a shared TextFromEnvironment that trims, and have FromEnvironment use it, so every variable is read the same way. I will add SayUnopenedFile, which writes to stderr with the name, the path, strerror and the consequence. KORSAVIA_LOG gets the same treatment, so both variables behave alike. The frame-stats code and its header comment need updating to use these.

The test loops over cases, capturing stderr each time. The first case pads the path with a leading space and a trailing tab, and expects silence plus a written frames.txt. The second case points into a missing folder and expects the exact message: the quoted path, "No such file or directory", and "the frame figures are not written". After the loop, the existing check of frames.txt still verifies the figures came from the trimmed path. I unset the variable afterwards so other tests are unaffected.